Each TCP relay and each local endpoint creates its own ZeroMQ context, and closing an endpoint waits for that context to wind down. Senders in the same process also keep a cached connection that can point at a file from before the endpoint reopened. An endpoint that closes and reopens should keep receiving every request, and closing should not stall.

Right now `TcpRelay::start` builds its ROUTER socket on the relay's own `zmq_` member. `Endpoint::bind` makes a fresh `ZmqContext` per endpoint, and `release` resets it to wait until ZeroMQ has closed the listener. The sender side has yet another context, `senderContext`, which is never terminated. I want all three on one process-wide `busContext()`, so that no relay or endpoint owns or tears down a context. The relay's `zmq_` member goes away, and so does the endpoint's. `release` then only closes the socket, unlinks the file and drops the lock. That is acceptable because ZeroMQ closes the listening descriptor later on its own thread but never removes the file, so our unlink cannot hit a new owner's file.

Apart from the context, the sender's thread-local cache of DEALER sockets keyed only by address can outlive a close and reopen of the same endpoint. A connection to the old file would lose the next request. I'll record the socket file's device, inode and change time when connecting, and reconnect when they differ. A test should close and reopen an endpoint in one process and check that a send from the same thread before and after both get answered. It should also check that `release` returns promptly.